The closing sequence of a run that writes tvq.txt is duplicated. Joining parts and enumerating configurations each copy it, so the two copies can drift apart. Both should end the same way: finish or discard the file before writing to a possibly paused terminal, clear the status line, then report a total or how the run failed.

In join_parts the tail of the function finishes the output when its state is ok, and otherwise discards it. It then calls progress_finish, logs "Total N configurations" and returns run_ending::done. On failure it hands report_ending the lines written, counted from bytes_written divided by the line length, along with the total. enumerate_configurations does the same thing, with one more step: it prints the written word first when that word is non-empty. It also carries the comment about not writing to a paused terminal, and join_parts lacks that comment.

I will move this sequence into one helper next to report_ending. It takes the output file, status line, the sync flag, the optional word, the total and the run_figures. join_parts passes an empty word, so that step is skipped and its behaviour stays as it is now. The ordering matters: the file must be discarded before anything is logged. I keep that order and record the reason in the helper's header comment. The header needs forward declarations of output_file and status_line, and its source needs output_file.h and progress.h. Tests should pin down the exact success message, the word appearing only for enumerate_configurations, and the failure path returning stopped or failed with whole-line counts.